When libFuzzer runs the pool fuzzer in -fork mode, its processes run one after another in the same namespace. A new process can attach to a pool that still holds whatever the previous process's last input loaded. Each run should start from an empty pool, the way a fresh pool starts. Loads assume an empty pool, so findings depend on leftover state and fail to reproduce.

Right now the pool is only emptied at the end of LLVMFuzzerTestOneInput. That code takes a PoolWriteLock on pool.semaphores and writes the control block back to {pool.capacity, 0, kPoolHeaderBytes}. LLVMFuzzerInitialize attaches the pool and takes the user slot, but it never resets the pool. If an earlier process of the namespace exited partway, or its pool outlives it, the first input here loads into a pool that already holds data. A load only goes into an empty pool, so that first iteration runs against the wrong precondition.

I'll move the locked reset into a small helper and call it in two places. Initialize calls it after takeKvPoolUserSlot, on kvpool::processPoolView(). The test function calls it where the inline block used to be. I keep the write lock rather than skipping it, because this fuzzer shares the pool through semaphores. The broker plug-in fuzzer gets the same fix through checkAndEmptyPool(false), which skips the damage check because a leftover pool need not be well-formed. This file only resets the control block and never inspects old contents, so it needs no such flag. A test should run two processes in sequence and check that the second one's first input sees an empty pool.